The CD recorder window ignores the chosen texture. Every other skinned window takes its look from the active texture, but the recorder keeps the plain built-in appearance. That includes its frame, move bar, button column, close button, headings, counts and track list. Switching textures leaves it looking out of place. The recorder window should wear the active texture's recorder picture and [Recorder] colours, with its frame drawn from the playlist picture. It should change at once when a new texture is applied. It should return exactly to its built-in look when the built-in texture is chosen again.

Today TRecForm is built from the CD device, the recorder setup form, the dialogs, the tracks folder and a callback that answers whether something is busy. Nothing in that list tells it which texture is active, so it has no way to paint itself from one and no way to hear about a switch. The browser window already gets its frame from the texture through a TextureManager passed in at construction. I want the recorder to follow the same pattern, so TRecForm takes a TextureManager reference as a new last argument. The existing tests then have to construct a default, const TextureManager and pass it. They still describe a window with the built-in look.

I could have the window look up a global texture or read files itself. Passing the manager makes the dependency explicit and lets tests point it at a temporary textures folder. It also lets the form subscribe to the manager's change notification, which is how "a new texture shows at once" should work: the window repaints when apply is called, not when it is next opened.

The layout comes from the pictures. The outer frame is cut from the playlist picture. That covers the corner at the origin, the left border tiled every 35 pixels starting at source row 55, and the grip in the lower right taken from the playlist picture's (69, 99). The move bar, the column of button faces (Refresh at the top, Record lower down), the filler below the faces and the close button all come from the recorder picture. The close button has to sit flush so that its right edge lands at width − 5 − 5. I need to be careful that the column's filler repeats a strip from the recorder picture rather than stretching the last face. The headings and counts, including the label named Recorder_Current and InfoLabel, take their text colours from the [Recorder] section. The track list takes its background from there too, which in the test texture is a dark blue, 0x40 in the blue channel.

There are some edge cases. A form created before any texture is applied must render identically to one that never saw a texture. Once the built-in texture is reapplied, every palette and pixmap has to be reset. Otherwise colours would stick on the labels or the list. The close button must still hide the window when it is skinned. The form must also cope with a missing disc, since the new test points the device at a cue file that does not exist.

Other callers of the TRecForm constructor, probably the app's recorder owner, need to pass the application's texture manager. That still needs a look. The preferences form seems to be getting a similar treatment alongside this work. So does a shared texture fixture whose writeCodedTexture and coded(x, y, picture) let tests check which source pixel ended up where.

The new test writes the coded texture and renders the form at 400×356. It keeps the built-in image, applies "Coded", and checks specific pixels against the coded source coordinates for the frame, move bar, Refresh, Record, the filler, the close button and the grip. It then checks the list's background and the two label colours. Finally it clicks close, reapplies the built-in texture, and requires the grab to equal the original image exactly. That pins down both the immediate switch and the full restore.